At song changes in Play All or Loop, the start of the next song is sometimes lost. The stream keeps running over the silence at the end of a song, so the next song is written over audio the sound server may not fully take back. Once a song has fallen silent and its end has been heard, the output should stop, so that the next song starts cleanly from where playback stands.

Today `onTick` corks the stream once the queue is idle and either the stream is already corked or `heard` has reached `queue->idleFrom()`. The queue is about to put `idleFrom` just past the last audible frame instead of after the End of Track, so a song that trails off in silence goes idle before its end. With only the current check, the stream would cork there. A corked stream hears nothing more, so `point.atEnd` would probably never be reached and Play All or Loop would not move on. So, unless already corked, I hold off corking while `queue->endAfter(heard)` still has a value and the read point is not at the end.

I could instead leave `idleFrom` at the end of track. But then the stream keeps running over silence, and the next song has to be written over a sink block the server may no longer take back whole. That is the loss I want to avoid. A song that is silent throughout now goes idle from frame 0, yet must still wait for its end. The companion changes in `LiveSongPlayer`, which skip the rewrite on close or rewind of a song that no longer sounds, belong to the same fix. The queue test pins down `idleFrom` and `endAfter`. An output-level test should check that the stream keeps running until the end is heard and corks right after.